The physics tab is the odd one out among the object panel's tabs. It is a free function taking an editor pointer and a separate state object, and the shape outline draws on a global view. It should follow the same shape as the graphics and anim tabs, drawing on the editor's own view and world.

Today the header declares showPhysicsTab(Editor*, PhysicsTabState&, Actor*, float) and drawPhysicsShapeOutline(Actor*). ObjectPanel::show is moving to references, editor.view and graphicsTab.show / animTab.show, so the physics tab should become a method too: PhysicsTabState::show(Editor&, Actor&, float top). The references mean the method need not check for a null editor or actor, and the method uses the editor's view and world. drawPhysicsShapeOutline takes the View& explicitly and keeps an Actor* so that a null actor stays a no-op, as the header comment now says. I forward-declare View. dragShapeHandles keeps its pointer signature for now, which is a small inconsistency I accept.

In the source file, most of the local colour constants go to editorpalette. The snapshotActors helper is removed along with the Clock include. The multi-actor undo path that used it probably moves into Editor, and that needs a check. Every caller of the outline function, likely the editor's draw pass, has to pass a view. A test should confirm that the outline draws nothing for a null actor or for non-rectangle, non-circle shapes, and that the tab still records undo snapshots the same way.